The title-drawing code for the grid is formatted inconsistently with the rest of the project. Some long calls run past the line-length limit. Continuation arguments to grid::WriteCellText are indented one column too far. Several if/else statements put both branches on single lines, where the project style gives each branch its own line. This makes diffs noisy whenever someone reruns the formatter, and it makes the file harder to scan. The file should be brought in line with the project's formatting conventions, with no change to behaviour.

DrawTitleCell and DrawTitleGroupCells currently mix several layouts. The call to GetSelectedFixedCellColors that assigns highlighted sits on one long line, probably past the column limit the formatter enforces. The WriteCellText calls wrap their continuation arguments one space deeper than the opening parenthesis, so they sit misaligned. The leftGap and rightGap checks in DrawTitleGroupCells squeeze both `if` and `else` bodies onto the same lines as their conditions. The `if (hasImage)` guard around DrawImageCentered, by contrast, splits a short statement across two lines.

No logic is wrong here; the problem is drift from the formatter's output. Related files are getting the same treatment. The data-cell drawing, IsCellDrawn3D, FillCellBackground, DrawCellFrame and the option enums elsewhere are being reflowed to the same rules: bodies on their own lines for if/else chains, arguments aligned under the open parenthesis, lines packed up to the limit, one enumerator per line. So the right move is to apply the same rules here rather than hand-edit only the worst lines. It also means not restructuring anything, for example not turning the gap checks into ternaries, even though that would be shorter. That would mix a semantic edit into a pure format pass and make review harder.

I have to be careful that every token stays put. The gap logic must still add 2 to text.Left when leftGap >= 0 and otherwise set leftMargin to leftGap + 2. The right side must keep the `(widened ? 1 : 0)` term. The WriteCellText argument order must be unchanged: multiLine choosing tlCenter or tlTop, EndEllipsis, the left and right margins, and the trailing false. The short `if (hasImage)` now fits on one line, which matches how the formatter treats other short single-statement ifs in these files, such as the DrawCellFrame guard.

There is nothing new to test behaviourally. The check is that the build still compiles, that rerunning the formatter over this file leaves it unchanged, and that title and grouped-title rendering looks identical to before. Existing rendering tests, if the project has them, should pass untouched.